The caustics splat sends every triangle's additions atomically into the one shared light buffer. When many workers splat rows of the same frame, they compete for the same cells, and that slows the pass. I want each worker to gather most of its light privately and add it to the shared buffer once, while the result stays what the plain per-row splat produces. That includes light that lands far from the rows that cast it, and it must hold at every thread count. A faster splat is only worth having if the picture does not change.

Today caustics_splat_body is launched once per image row. For each cell whose lower-right corner lies in that row, it loads the direct and point patches, works out a colour and calls splat_patch. splat_patch hands both triangles to rasterize_triangle_edges straight into the buffer, and every addition is atomic. That is correct, but every addition from every worker costs an atomic on shared memory.

My plan is to pass the drawing step into the row code so the same row logic can target either the buffer or a per-worker band of rows. A triangle whose rows all fit in the worker's band is rasterised into the band. Anything else, such as light thrown far above its row, goes atomically into the buffer as before. The band is flushed once at the end of the iteration, and an iteration covers a small run of rows. I prefer this to a full-frame private buffer per worker, which would cost a frame of memory for every thread. It also keeps the old body available as the plain reference, and the rasterizer only needs to learn to draw into a band.

Several edge cases matter. Row 0 and an empty width still splat nothing. A triangle that straddles the band's edge must fall back to the atomic path; the band's holds check decides this, and the rasterizer's own tests cover it. Cells whose corners jump far apart need to be clipped the same way on both paths. The final sums must not depend on which worker took which rows.

Floating-point order is the hard part for the test. The banded path adds in a different order, so I cannot demand bit equality in general. Unit patches in mode 1 add whole colours, so every order gives the same sums, and with those I can ask for exact equality. The test runs caustics_splat_body over every row on one thread to build the reference. It then runs launch_caustics_splat at each of the test thread counts into a zeroed buffer and compares every channel of every pixel. To exercise both paths, rows 60 to 119 of the direct coordinates land 55 rows higher, far beyond any band margin. The point light's rows 30 to 89 shift two columns left and 20 rows down. A depth of zero on rows 30, 60, 90 and 120 clips the cells across each jump. The buffer is a few columns wider than the grid so the comparison also covers the extra columns the light may reach. Before comparing, I assert a few cells of the reference to confirm the setup does what I think: one cell lit in place only, one also lit by cells from row 66, one emptied because its light moved, and one lit by the point light both in place and from row 81. Without these checks, a setup that never left a band would pass without proving anything.